The command-line fuzz harness runs every subcommand over a small in-memory folder, but it does not yet cover the new pack and unpack commands. Those commands read play lists and whole folders, write songs onto disk images, and write MIDI files back out. They should be fuzzed against the same rules as every other command: exit code 0, 1 or 2, no leftover temporary files, no open handles, and nothing changed after a failure. The one exception is new files that unpack has already written. A harness that cannot feed a play list, or that rejects unpack's partial output, leaves these commands untested.

Today the harness decodes a command byte and then four length-prefixed files: PIANODIR.FIL, A.FIL, B.FIL and M.MID, all placed under "d/". It runs the chosen entry from the calls() table and then checks several things. The return code must lie between 0 and 2. No path may contain ".TMP". No file may still be open. When rc is 1, every file that existed before must be unchanged, and no new path may appear. The only exception is the single path named by mayChange, which is how decode and encode report the one output they may leave behind.

To cover pack I need a play list in the folder, so kNames gains a fifth entry, d/L.M3U, and the header comment changes to five files. I'll add three pack entries. The first packs the whole folder onto a stick image. The second takes the play list with --keep-going, --size 720K and --slot-sectors 1440, and marks d/S.BIN as mayChange, since a keep-going run that fails can leave the image partly filled. The third packs the list and A.FIL as plain-named output into "d" with a title. I'll also add three unpack entries: a folder, a folder with --songs, and a single song.

Unpack does not fit the mayChange model. It writes one MIDI file per song it manages to convert, and the names come from song titles, so no single path can be listed up front. Rather than stretch mayChange into a list or a pattern, I'll give Call a boolean mayAdd. With mayAdd set, new files are accepted after a failure. Files that existed before must still come back byte for byte, because that loop does not change. This keeps the promise that a failed run never damages what was there, and only relaxes the "nothing new" rule for the command that legitimately produces many outputs.

The temporary-file check needs a change too. Unpack turns a song's title into a file name through fileNameOf, which keeps '.' and letters, so a title such as "X.TMPY" can produce a name containing ".TMP" that is not a temporary file. A substring search would then abort on a correct run. Temporary files end in .TMP, so the check becomes string_view::ends_with(".TMP"). fileNameOf strips trailing dots and spaces, but a title that itself ends in ".TMP" would still trip the check. I should probably confirm how unpack names its outputs, for example whether it appends ".MID", so that this cannot happen.

What the fuzzing should establish: pack and unpack always exit 0, 1 or 2 and close every handle. No real temporary file survives any run. A failed pack changes nothing except S.BIN in the keep-going case. A failed unpack leaves every existing file intact and may only add files. The usage and subcommand tables gain the pack and unpack lines elsewhere. Nothing else in this harness needs to change.